The mortgage amortization table and the pay-more table each build their grid rows with their own copy of the same code: numbered period rows of period, interest, principal and balance, then a "Total:" row. Keeping two copies means a formatting fix can land in one table and not the other. Both tables should lay out their rows the same way, from one shared routine.

Right now mortgageGridRows asks mortgageTotalsGridRow for the totals first and returns an empty vector if that gives nothing. Otherwise it reserves space, numbers each MortgageRow from grid row 1 with the period and tableAmount of interest, principal and balance, and appends the totals. payMoreGridRows in the other file does the same loop by hand. It checks r.computed() instead, and it gets its totals from amortizationTotalsGridRow(r.rows.size(), r.totals, sym). The loop bodies are identical, so the only real difference is where the data and the refusal check come from.

I'll pull the loop into a free function, amortizationGridRows. It takes the period rows, the totals row and the currency symbol, and it is declared in the header beside amortizationTotalsGridRow. Each caller keeps its own refusal check (result.computed() or r.computed()) and returns an empty vector on refusal. The shared function then never has to deal with a refused result. I'm not making it take a MortgageResult, because PayMoreResult is a different type. For the mortgage path the refusal test changes from "totals row is absent" to computed(), so I should check that the two agree. A test should pin identical row numbering, cell text and totals placement for both tables, and an empty result on refusal.